The test that says a blocking wait on the Qt message queue sleeps until a message or its deadline is too loose to catch a wait that polls. With a 300 ms deadline it accepts up to three sleeps, it only counts the loop going to sleep and not waking, leftover events can wake it early, and the serial thread posts after a fixed 200 ms rather than once the main thread is really asleep. The test should fail for any wait that spins or sleeps in small steps, and it should prove that a serial thread's call ends a real sleep.

Today the test connects only to QAbstractEventDispatcher::aboutToBlock and counts sleeps over a 300 ms WaitAndProcess. It then accepts anywhere from one to three. Its first assertion, !q.WaitAndProcess(300) || sleeps > 0, mixes the return value with the count, so it says little. A wait that steps the loop every hundred milliseconds or so still lands inside that range. So does a wait that sleeps beside the loop and only touches it now and then. The ServeMessagesUntil check has the same slack. The test would pass for exactly the polling behaviour it claims to rule out.

I want to count both ends of each sleep, aboutToBlock and awake, and stretch the deadline to 1000 ms. That makes stepping show up as many wakes. For a single WaitAndProcess(1000) I require exactly one sleep, one or two wakes, and at least 950 ms elapsed, so the wait neither returns early nor fragments. For ServeMessagesUntil with a condition that never turns true and a 1000 ms deadline, I allow one or two sleeps and at most four wakes. A final short step for the last few milliseconds before the deadline is legitimate. A loop of short steps is not. I print both counts in the failure message, because a bare number says nothing about which way the wait went wrong. A timing-only check, or raising the upper bound on sleeps, would not tell sleeping apart from polling. Counting wakes does.

The exact counts only hold if nothing is already queued when the wait starts. A leftover posted event would wake the loop early and add a wake or a sleep. So I call QCoreApplication::processEvents() before connecting anything. The counters are reset before each phase for the same reason.

The serial-thread part has a race. The thread sleeps 200 ms and then posts, but nothing ensures the main thread is asleep by then. If the post lands first, the test never shows that a call ends a sleep. I replace the fixed delay with a std::atomic<bool> that an aboutToBlock handler sets and notifies. The jthread waits on it and only then calls RunOnMainThread. I also reset the counters and require one or two sleeps across that kWaitForever wait. That shows the call woke a blocked loop instead of being picked up by a spinning one. The handler stays connected for the rest of the test. It only stores true again, so it should not disturb the last zero-deadline check. That check still expects ServeMessagesUntil with a false condition to return false at once.

This only changes the test, but it pins behaviour on WaitAndProcess and ServeMessagesUntil. If either one currently steps the loop in slices, the implementation probably needs adjusting to block once, until its deadline or a posted call. That needs a look when the test runs. The tighter bounds also assume the dispatcher wakes about once for a timer expiry. The one-to-two window on wakes leaves room for a spurious wake without letting polling through.